Reanalysing a list of customer types should analyse each type under its own customer and tariff. Today each request takes the customer, tariff and end use from whatever the session currently has selected, so the result stored for a type can come from another profile's data.

In ReanalyseCustomerTypes, each type in the loop gets its recipe and period. The request then comes from RecipeRequest, which copies CustomerId, TariffId and EndUseId from s.Selection. Afterwards the code clears EndUseId by hand. So what gets analysed depends on the global selection, not on `type`. The analysis window has the same weakness: another window can change the selection after it opens. For that reason RecipeRequest is changing to take the analysed profile (customer, tariff, end use, mode) instead of the session.

Here I pass {type.CustomerId, type.TariffId, empty end use, customer mode}. That makes the hand-written EndUseId clear unnecessary, and the customer mode stays true as before. ShowResults stays false and the outcome still writes NoOfCustomers back into the recipe. I should check whether the loop sets s.Selection anywhere else for other reasons. A test should reanalyse two types while the selection names a third, and check that each request carries the type's own ids with an empty end use.